The desktop UI code still carries the old Hungarian-style names: classes such as CConverterDlg, CMaindlg, CDirdlg, CProgressList and CUpDlg, headers such as converterdlg.h, maindlg.h and updlg.h, and a static ApplyApplicationLook on the application class. The names are cryptic and do not say what each window or widget is. The wanted outcome is descriptive, consistently styled names across the desktop UI, including the program that renders reference pictures of the windows. That program should still build and produce the same pictures under the same file names.

This program builds each window in turn and saves a picture of it. MainWindowPages constructs a CConverterDlg, reaches the convert page through ConvertPage() as a CMaindlg, drops sample files and sets row statuses. ProgressList renders a CProgressList. FolderBrowser shows a CDirdlg. UpdateDialog shows a CUpDlg pointed at a closed port. main calls CConverterApp::ApplyApplicationLook() before all of this. Every one of these names, and the headers that declare them, is being renamed across the desktop code, so this file has to follow.

The mapping is MainWindow for the main dialog, ConvertPage for the convert page, FolderPicker for the folder dialog, ProgressList for the list widget and UpdateDialog for the update dialog. Both converterapp.h and converterdlg.h now map to main_window.h. The look function becomes a free ApplyApplicationLook in the desktop namespace; the convert-list test calls it as desktop::ApplyApplicationLook(). Because ConvertPage is now a type name, the main window's accessor can no longer share it. It becomes convertPage(), in line with currentPage() and aboutPage(), which the about-page test uses.

There is a subtlety here. This file has two free functions named ProgressList and UpdateDialog, and it uses `using namespace desktop`. Once the classes take those same names, writing `ProgressList list;` inside a function called ProgressList would find the enclosing function instead of the class and fail to compile. The call sites in main would also be ambiguous to a reader. I could qualify every use as desktop::ProgressList, or add an elaborated `class` specifier. But these helpers only exist to make pictures, so renaming them to ProgressListPicture and UpdateDialogPicture is clearer and settles the conflict for good. FolderBrowser and MainWindowPages do not clash and keep their names.

Some behaviour must stay exactly as it is. Widgets are still looked up by numeric object names through findChild and QString::number(tab). The saved file names, such as "update_dialog_no_server", do not change, so the picture set stays comparable. The update source still points at port 9 with 500 ms connect and total timeouts. The order of the ok accumulation in main and the exit code also stay the same.

Other places need the same treatment. The convert-list test uses the page type, the folder picker's accept slot (renamed from OnBnClickedOk to AcceptChoice) and the file-size helper (GetFileSizeKB to FileSizeKB). The update and about tests use HyperLink and the new header names. The progress-list test constructs the widget directly. Build files probably list the renamed headers and sources too, and that still needs a look. For verification, the test suites should keep passing unchanged apart from the names. This program should build and write the same four pictures, which pins down that no behaviour changed during the rename.